In the invoice-editing window, in edit mode, Delete and the other editing keys do not reliably behave in the filtered boxes the way they do in a plain box. This affects the general discount, the line's quantity, price, discounts and parcels, and the schedule's cell editors. Users need to be able to clear and correct these values normally. A test should guard this behaviour.

The invoice editor's edit mode gets reached by pressing cmdDocumento_0 after opening the invoice with apri(ambiente, 2, 1). Several of its boxes sit behind input filters: txtScontoGenerale, txtQuantita, txtPrezzo, txtSconto_0 to txtSconto_2, txtColliNumero, and the schedule's cell editors casella_2, casella_3 and casella_5. The worry is that these filters treat a key event that carries text as typed input and so interfere with Delete, Backspace or selection keys. The result would be a box that does not react the way an unfiltered one does. The same check is being added for the document window, the warehouse load, the article card and the customer card, so I want the invoice editor covered the same way.

I'll reuse differenzeNeiCampiFiltrati from support/TastiDiModifica.h rather than writing per-box key presses here. The test should require that the helper reports no differences. It should also pin down the exact, sorted list of boxes the helper actually tried, so that a box silently dropping out of the check shows up as a failure. The new test goes just before eliminaDopoModifica.